The registry emulation is too loose for the callers that depend on it. A key cannot tell whether it was opened read-only. There is no distinct failure when a value is read as a string but is not a string. Nothing reports a key deleted under an open handle, or a lasting key created beneath a volatile one. Reads into a fixed four-byte DWORD buffer are also vaguely defined. I want these cases to fail the way Windows does, so that first-start and autostart logic behave the same on this platform.

Today a RegKey knows only its hive, its path and whether it is volatile. The access mask a caller passes to CreateKey or OpenKey is discarded once the key exists. The header names kErrorAccessDenied but gives no rule for it. QueryDword and QueryString have no stated contract for the wrong size or the wrong type. So I store the requested access in a new access_ member, passed through the constructor. It defaults to kKeyAllAccess so existing construction sites keep working. Writes will need KEY_SET_VALUE (2) and reads KEY_QUERY_VALUE (1); otherwise they fail with kErrorAccessDenied.

I also add error codes for the cases the implementation must now tell apart. kErrorKeyDeleted (1018) covers a key whose backing entry vanished while the handle was open. This probably happens after the runtime folder is wiped in a simulated reboot. kErrorChildMustBeVolatile (1021) covers a non-volatile key under a volatile parent. kErrorUnsupportedType (1630) covers QueryString on a non-string value. QueryString accepts REG_SZ and REG_EXPAND_SZ and stops at the first zero. SetString writes the UTF-8 text plus a terminator.

I am choosing to spell out QueryDword as a read into a fixed four-byte buffer rather than a checked typed read. The helpers such as ReadRegDword probably assume that behaviour. The type is not checked. More than four bytes gives kErrorMoreData and leaves the output untouched. Fewer bytes overwrite only that many low bytes. QueryValue now accepts null for type or data. Tests should pin down each of these, and that a read-only open refuses SetDword. The implementation file and the call sites of CreateKey and OpenKey still need a look so they pass access through.